The desktop side needs the recent pressure history from the archive so it can notice a pressure fall and show the trend and forecast line. Today the archive store cannot hand back pressure readings for a span of minutes. It should return every pressure value it holds between two minutes, including both ends.

The archive keeps pressure in two places. The hours table holds the station's hourly log, keyed by hour. The samples table holds live samples, keyed by the minute their interval starts. A reader wants one flat list of minute and value pairs, so I run both prepared statements, PressureHours and PressureSamples, inside one BEGIN/COMMIT. That way both reads see the same snapshot. An hour row is mapped to its first minute by multiplying by 60. The SQL narrows hours by integer division of the bounds, so an hour that starts before `first` can still come back. That is why I check again in C++ that each minute falls inside the range. The result is in no particular order, and the header says so. Sorting is left to the caller.

Edge cases: a closed store, or `last < first`, returns an empty list without touching the database. Rows with no pressure are filtered in SQL. Each statement is reset before and after use, so a later call starts clean. The new statements also have to be prepared in PrepareAll and finalized in the connection's destructor. A test should check three things. An hour partly outside the range is excluded. Both ends of the range are included. Values from hours and from samples both show up.